Some death-test files break short calls across several lines even though they fit on one, for example the EXPECT_EXIT assertions and a long file_open call in blocked_program. The wrapping is inconsistent with the surrounding style and makes the tests harder to scan. The wanted outcome is the same calls written on single lines, with no change in behaviour.

Each death test forks a child through EXPECT_EXIT with ::testing::ExitedWithCode(0) and a stderr pattern such as "error 75" or "files closed". The call is split after child(), with the continuation indented by four spaces. In blocked_program, the file_open call for the OpenOfAPipeWithoutWriter case also spills its final false argument onto a second line. These breaks look like the output of a narrower line limit than the project now uses. Joining them puts each EXPECT_EXIT on one line and the file_open call on one line. It probably matches a wider column limit in the formatter settings, though I still need to check the configured value.

This is layout only. The arguments, their order, the exit codes and the message strings all stay as they are, so the tests should pass exactly as before. No new test is needed, but the suite should still be run to confirm it compiles and passes. The same rejoin applies to the EXPECT_EXIT calls in the file-faults tests, so both files end up formatted the same way.